The zip-extraction fuzz harness rebuilds its whole scratch folder on every input: it deletes everything, recreates the output folder, and rewrites the "beside" marker file. That filesystem work repeats on every run, even though the marker should never change, and it slows fuzzing. Each run should redo only what extraction can change. The harness must still catch any entry written outside the output folder and any change to the marker.

Right now, `LLVMFuzzerTestOneInput` calls `fuzz::remove_tree(root, true)` on every input, then makes `out` with `mkdir` under a `FUZZ_CHECK`, then writes "keep" into `beside`. After `zip_extract` it scans `root` and requires `others == 0`. It then reopens `beside` through `fopen`/`fread` and expects exactly those 4 bytes. The scan and the marker check together mean that a run that passes leaves `root` holding only `out` and `beside`, with `beside` untouched. So between runs, only the contents of `out` can differ. I plan to move the full reset and the marker write into a function-local static initializer, so they happen once. Each run then empties `out` with `remove_tree(out, true)`. I am assuming the `true` argument keeps the named folder and clears only what is inside it. That fits how the current code clears `root` and then makes `out` inside it, but I should confirm it.

One trade-off is that the one-time `mkdir` loses its `FUZZ_CHECK`. If it fails, the first extraction into a missing `out` should surface that. I also plan to read the marker with `open`/`read` instead of stdio. That probably avoids creating a `FILE` on every run, but the reason is minor. `n` becomes `ssize_t`, so a -1 from `read` still fails `n == 4`. If an input ever modifies `beside` or leaves a stray file, that run already fails, so no later run depends on state it left broken. A test should show that repeated inputs start from an empty `out`. It should also show that escaping writes and marker changes are still reported.